When the bridge receives a message whose method it does not support, it writes the whole raw message to standard error. Messages can carry passwords and PFX contents, for example under "mima" or "userPfx", so those values end up in the debugging output. The line should still show the message and its method, since it is useful for debugging, but with secret values masked. Separately, the password strings parsed from each request stay in memory after handling. They should be overwritten once the message has been dealt with, however it ended.

Today RunMethod parses the incoming UTF-16 text into a const nlohmann::json, reads "method", and dispatches it. If the method is unsupported, it logs through Logger::Error and then writes the original text, converted with WideToUtf8, to std::cerr. Nothing filters it, so a message such as setcertmima with a "mima" and a "userPfx" prints both values verbatim. The parsed json also keeps its own copies of those strings, which are freed at scope exit but never overwritten.

I'll keep one list of secret keys (mima, oldMima, newMima, pfxMima, userPfx, b64pfx) and use it for two things. First, the stderr line prints the parsed request rather than the raw text. I copy it, replace every secret key that is present with "***", and dump it with error_handler_t::replace so odd bytes cannot make the diagnostic itself throw. Masking through the parsed structure is more reliable than pattern-matching the raw string. Second, I wipe the secrets with a small RAII guard whose destructor calls OPENSSL_cleanse on each secret string value. A plain memset could be optimised away. A manual wipe at the end would miss the early return after a supported method runs, and would miss exceptions from at("method"), get<std::string>() or the handlers. The guard has to be built right after parsing, and request can no longer be const. The destructor must not throw, so it does nothing unless the request is an object, because the parsed text might be an array or a scalar. It only touches values that are strings. I need the OpenSSL crypto header, and the link setup probably already covers it. The caller's own text buffer is outside this function and still needs a look.

A headless test should send an unsupported method carrying "mima" and "userPfx". It should expect exit status 0 and a stderr line beginning "Unexpected message from main page:{" that contains "\"method\":\"setcertmima\"". The password and PFX values must appear nowhere in that output.